When addresses are printed, a yes/no field (shown as a tick box in the address list, such as DM) does not come out as a readable value on paper. It should print as はい or いいえ, in both the per-address layout and the list (一覧) layout, so the printout tells the reader what the tick box says.

In the list, a yes/no column is drawn as a tick box, but printing works from text. The value therefore probably reaches the page as the raw boolean string, or as nothing at all, instead of a word the reader understands. The fix belongs where the print window turns a field's value into its printed text. Both layouts, one address per page and the list, should read from that same spot. A single mapping of true to はい and false to いいえ then covers both. The other way would be to patch each layout on its own, and the two could drift apart. Null values still need a look: probably they should print blank, not いいえ.

The test sets DM to be true only for address 1, using UPDATE ADDRESS SET DM = (ADDRESS_NO = 1). It refreshes lvListView and prints the per-address layout. Then it switches layoutCombo to 一覧 and prints again. In per-address mode, page one must show "DM" followed by はい and page two "DM" followed by いいえ. The list's first page must pair 名1 with はい and 名2 with いいえ. The \b keeps 名1 from matching 名10. The test needs at least two per-address pages and a non-empty list, and each of the four text checks prints the page text on failure.